The final rename step of a drawing write cannot be failed in tests. Reads and permission changes can already be made to fail in-process, but putting the finished temporary drawing over its target always goes straight to the system. That leaves the error path untested: is the refusal reported with the system's reason, does the original target stay untouched, and is the temporary file cleaned up? I want that last step made swappable like the others, on both POSIX and Windows, and a test that makes it refuse.

Right now Replace calls the OS directly. On POSIX it calls std::rename. On Windows it uses ReplaceFileW when the target exists, which keeps the target's attributes, ACLs and creation time, and MoveFileExW with MOVEFILE_REPLACE_EXISTING when it does not. On failure it returns SystemError(GetLastError()). The SystemCalls table only holds read and setMode, so a test has no way to make this step fail without real filesystem tricks. Those tricks are platform-dependent and unreliable, for example holding a file open or using a busy target.

I'll add a replace entry to SystemCalls with the same contract style as setMode: it returns 0, or -1 with the system's error set. On POSIX that error is errno, so &std::rename fits directly and Replace keeps returning LastError(). On Windows I'll move the ReplaceFileW/MoveFileExW logic into a file-local PutInPlace that returns 0 or -1 and leaves the thread's last error set. Replace then reads GetLastError() after calling Calls().replace. I'm taking this route rather than having the table return an error_code so that every entry keeps the same C-call shape and tests can stub it with a plain lambda. The header comment must state which error channel applies on each platform.

The test goes into the existing failure test and swaps in a replace that sets errno to EBUSY and returns -1. It should pin down three things: the write is not ok, the error text equals strerror(EBUSY), and the target still reads "original content". The folder must also hold only the target afterwards, so the temporary drawing has to be removed. That part sits under the POSIX-only section, since a Windows stub would need to set the last error instead.